Error.Log entries can span several lines today. A traced reply puts its heading on one line and the document on the next ones. A failed statement is followed by the row it failed on. Any message that holds a line break gets split. The follow-on lines carry no timestamp, so a reader scanning or searching the log finds pieces that don't say when they happened or which entry they belong to. Each entry should instead be exactly one line starting with its time. Breaks inside the text should read as a single space, and breaks at either end should vanish. Untimed entries should follow the same rule.

At present TErrorLog::Write builds the line from the optional "[time] - " prefix, then Redact(text), then CR LF, and it writes that whole string under the lock. Nothing touches line breaks inside the text. WriteTrace hands over a heading plus CR LF plus the document, so each traced reply spans several physical lines. Any message with an embedded "\r\n" or "\n" does the same. Only the first line carries the timestamp. This also undercuts the append-a-whole-line guarantee the concurrency test relies on, at least for anyone reading the file line by line.

I'll fold the text after redaction, inside Write, so every caller gets it: WriteErrorLog, WriteTrace, and the untimed form. Folding after Redact means secret masking still sees the original layout, and markup redaction isn't disturbed by a changed layout. I'll treat each run of CR and LF, together with the spaces and tabs that follow it, as one blank. That collapses pretty-printed XML indentation, and a lone CR, or "\r\r", counts as a break too. I'll emit the blank only when output already exists and more text follows, so leading and trailing breaks disappear. Plain text without breaks passes through unchanged. Spaces before a break are left alone. The header comments on Write and WriteTrace need to describe the one-line form.

The existing test that expects the heading, CR LF, then the masked UserData document must now expect a single space between them, with the password still shown as ***. A new test should write several cases: a CJK heading with CRLF, an indented multi-line XML document with a trailing newline, a statement followed by its failing row, leading/trailing and CR-only breaks, and text with no break. It should check that the file has exactly one line per entry, each matching the timestamp pattern, with the expected folded text after "] - ". An untimed entry with a break should also come out as one line.